A real photo that is arithmetic-coded compresses much better than its Huffman-coded form. Today such a file can pay for too few pixels at its texture's scale, so it gets decoded smaller than it should and loses real detail. Budgeting should allow for the densest legitimate photos, including arithmetic-coded ones.

The JPEG budget gives a file jpegFreePixels plus jpegPixelsPerByte pixels for each of its bytes, at 32 today. Where the texture's scale would need more pixels than that, the file is decoded at a smaller scale. The comment justifying the ratio assumes the worst real photo, a smooth panorama at quality 50, holds a byte per 20 or so pixels. That assumption only holds for Huffman coding. Arithmetic coding of the same panorama gives about one byte per 55 pixels, which is over 32, so a genuine photo would be scaled down. I am raising the ratio to 64 so it sits above 55 with some margin. I keep the free allowance as it is and don't add a special case for arithmetic-coded files. The cost a file can force is still bounded by its byte count, so hostile files simply get twice the pixels per byte they had before.

The test support needs to write arithmetic-coded photos, and restart intervals and YCCK too. Its size rewriter has to recognise every SOF marker, not just C0 to C2. The hostile-image tests should then check two things. An arithmetic-coded panorama at quality 50 must decode at its full texture scale. A cheap file declaring a huge frame must still be decoded at a reduced scale. Both checks can go through the hook on jpeg_destroy_decompress.